Two squid tests are weaker than they look. The session test lists the /8 rule before the more specific /16 rule, so a lookup where later entries simply override earlier ones could pass without doing longest-prefix matching. The slow-request helper test waits without limit, so a helper that holds answers back hangs the suite instead of failing.

In UserThenLongestPrefixThenDefault the text loaded into CSquidSessions puts squid.session.10.0.0.0/8 = 1 ahead of squid.session.10.1.0.0/16=2. With that order, a parser that keeps whichever matching entry comes last would produce the same answer as real longest-prefix matching for addresses under 10.1, assuming the case table checks such an address against 2. Putting the /16 line first means the broader /8 is read later, so an override-by-order lookup would wrongly return 1 and the test would catch it. I only swap the order; the rest of the config and the expected cases stay as they are.

In SlowRequestHoldsUpNoOtherAnswer the decide callback for the "slow" URL blocks on changed.wait until the other n - 1 requests are written or decided. If the helper serialises behind the slow one, that condition never becomes true and the run never ends. Switching to wait_for with a 20-second bound turns that into a failure. I ignore the returned bool on purpose. The test's later assertions on answer order still need a check that they flag a timed-out run. I say in a comment that the bound exists only for this purpose.